Pasting styled text whose runs use many different font families can freeze the app. Each family Qt has not seen costs a fontconfig match over every installed font, so with a large collection installed, a paste of thousands of runs in thousands of families holds the event loop for a long time. The bench should measure such a paste into Identify Fonts at large collection sizes. It should report the longest single hold against a 500 ms budget, and the whole paste time, so that regressions show.

The bench main already works as a set of child modes, each chosen by a flag such as --identify or --groups. Each child starts the app with _EarlyStartup, builds an App, calls startForMeasuring and hands a report to a measuring routine. The parent loop then turns the child's keyed results into table rows, and it gates the costlier rows on n. Nothing here covers pasting. The text area is gaining a paste that loads new fonts in parts and lets events run between parts, so I want a number that shows whether that holds up.

I'll add a paste child that follows the groups child exactly. It calls benchpaste::measurePaste(runs, report), which lives in a new PasteBench header. The count comes from the next argument and defaults to 4000. I'll route it through a --paste flag. In the parent, only when n >= 4000, I run the child with 4000 runs and add two rows. The first is paste_hold, the longest single hold, with a target of "<= 500 ms". That figure is what users feel. The second is an indented row with paste_whole, labelled with paste_characters and paste_names. Those show the paste did the full work and named every family, so a fast number can't come from skipping fonts. The size in the label uses an English QLocale, as the other rows probably do. I add no baseline comparison, so those columns get "-" and 0.

PasteBench still needs writing. It should build styled HTML of runs, each in its own family, put it on the clipboard, paste into Identify Fonts and time the gaps between event-loop turns. It should report those keys. A test should pin down that every family still ends up named after a paste large enough to walk.